The query layer in the workbook module is tied to one workbook representation. To open a table it walks the workbook's sheets and keeps a raw table pointer. To post a row it finds the sheet again by comparing pointers and then calls the XLS writer directly with the connection's data source. The table model and message formatting also live inside the workbook module. I want queries to work against whatever file the connection has open, so other file formats can be added later. A query left open after its connection closes, or after the connection moves to another file, must still refuse to write.

Today `Query::open` gets a `Workbook` from the connection and loops over `sheets()`, matching each name with `namesSheet`. It takes `sheet.table.get()` as the query's table and keeps the workbook alive in `q.workbook`. Posting is worse. `writePostedRow` receives only the table, so it fetches the connection's current workbook and scans for a sheet whose table pointer equals `&table`. Only then does it call `writeCellsToFile` with the data source, sheet index, sheet name and code page. The write path therefore depends on the XLS writer and on the object layout of one format. It also recovers the sheet index by pointer identity.

Instead, the query will work against the connection's `WorkbookFile`. `open` looks the name up in `file->tables()`, comparing each `sheetName` with `namesSheet` as before. It records both the file and the table index in the impl, and takes the table as `&file->table(index)`. The `shared_ptr` held in `q.file` keeps that table alive. I could keep storing only the table pointer and search for it again at post time, but the index is already known at open, and holding it removes the pointer scan. `writePostedRow` then takes the file and the index and calls `file->writeCells(tableIndex, cells)`. Format-specific writing stays behind the file.

Two edge cases matter. A name that matches no table leaves `index == tables.size()`, which must still throw `kUnknownTable` with the name. The old pointer scan also refused to write when the connection had been reopened on a new workbook, because the pointer would not be found. I keep that behaviour explicitly: if the stored file is null or differs from `connection.file()`, post throws `kConnectionClosed`.

Along the way, `Field`, `Table`, `Cell`, `CellKind`, `FieldType` and `CellWrite` move to the `table` namespace. `CellText` moves to the table headers, and `formatMessage` becomes `common::formatMessage`. The query's edit and sort files need the same renames, and the parser's local space trimming can use `common::trimmed`. Tests should cover several things: opening each sheet by name, the unknown-name error text, and a post landing in the right sheet by index. They should check that the empty-sheet "F1" header is still written, and that posting after the connection is closed or reopened on another file throws `kConnectionClosed` without touching the file.